The fuzz helpers still work on a bare vector of linear rows. Loading, display and the Lua state now take a whole capture object, so the render helper should take a capture too. The fuzz targets should still be able to render loose object lists that belong to no capture. Rendering and the read-back check must behave as before.

Right now renderRows takes a std::vector<TlinRow>. It draws each row's boxes and writes the row's object as text. It cuts that text at the first newline or ";X:" and checks that reading the text back gives the same start, and it aborts on a mismatch. Tcapture now owns its roots and rows by value. Callers such as loadLinearFile, showCapture and adopt pass a Tcapture, so fuzz targets no longer have a row vector to hand over.

I'll change the signature to take a const Tcapture& and loop over rowCount() and row(ix).obj. The header will include ovcapture.h instead of ovbase.h. Some targets probably have plain object lists that were never made into rows. Making them into a capture just to render them would add work, so I'll move the per-object body into a shared helper and add renderObjects(const TobjVec&) next to it. The kindsOnly dedupe stays only in renderRows. A test should check that empty text is still skipped and that a read-back mismatch still aborts.